The BMP reader tests describe each synthetic file with a helper struct from a shared header, and the header's builder turns that struct into file bytes. The struct is named as a "spec", but every test variable holding one is called `shape`, and the builder's parameter takes the same struct. Readers see two words for one thing, and that makes the tests harder to skim. The struct's name should match the word the tests already use, in the helper header and in every test that uses it. File construction and test coverage should not change at all.

Right now the shared test header defines `TBmpSpec`. It holds `headerSize` (default 40, with a comment listing 12, 16..64, 108 and 124), `width`, `height`, `bits`, and probably `compression`, `palette`, `masks` and `data`, since the tests assign all of those. `BuildBmp` takes a `const TBmpSpec&` and writes the 'B','M' signature and the header size. Every test in the reader suite declares `TBmpSpec shape;`, fills in fields and passes it on. This holds for the header-kind loop, the bit-depth loop, the 1-bit palette padding case, the top-down case, RLE8, RLE4, the bit-field mask cases, dropped out-of-image run data, and the bad-input table.

There is no bug here, only a naming mismatch. The struct describes the layout of a file to generate, and the tests consistently call that a shape, in variable names and in comments. "Spec" suggests the format specification itself, which is not what this struct is. I want the type name to agree with how it is used.

Two other options come to mind. One is to rename every variable to `spec`. That touches far more lines, and I think it picks the less accurate word. The other is to add `using TBmpShape = TBmpSpec` and keep both names. That leaves two names for one type, which is the confusion I want to remove. A plain rename of the struct to `TBmpShape` is small and leaves no trace of the old name.

Most of the work is mechanical, but a few places are not simple declarations, and I need to catch those too. The `add` lambda in `BadInput` takes a `const TBmpSpec&` parameter. Further down in that test, `TBmpSpec shape = good();` copies the result of the `good` lambda. That lambda's return type is deduced, so it needs no edit, but the explicit declaration does. `BuildBmp`'s parameter type in the header changes as well. `Ramp`, `PackRows`, `Put16`, `Put32`, `Index` and `MakeColor` do not mention the struct in the lines I touch, so they stay as they are.

Outside this test file, I still need to search the project for any other use of `TBmpSpec`. Another test or fixture may include the same header and build BMPs through it. Since I am not leaving an alias, any use I miss will fail to compile, which at least makes a miss obvious. Field names, defaults and `BuildBmp`'s body stay the same, so every generated file should be byte-for-byte what it was before.

No new test is needed because behaviour does not change. The existing suite is the check: it must compile and pass as before. That includes the `BadInput` cases where a 100000 x 100000 image with no data is expected to be flagged out of memory. It also includes the header-size-13 case, which is built by patching bytes with `Put32` rather than through the struct. If anything fails after the rename, the rename is not the only thing that changed, and I would look there first.